The teacher's choices (voice speed, how often the creatures change side, whether there are traps) need to be kept in a plain text file in the game folder, so they still hold the next time the game starts. That file may be missing, hand-edited, broken or not even a file. A bad line must never stop the game or throw away the good lines: each line that can't be understood should leave only its own setting at the default. If saving fails, the teacher needs to be told why.

The game is getting a teacher's settings window. The chosen values go to the settings file in the game folder, and the session reads that file at start so the values apply from the first level. The reader and writer sit under everything else, and a teacher may open the file in a text editor. So I want a test that fixes the exact format and how forgiving the reader is, not just that one written value comes back. I'll put it with the other GameHome tests, since it works on real files under the fixture's root.

The test pins down a few things. A missing file gives the defaults. Writing {true, 8, false} and reading it back gives the same value, and the file holds the lines "voz = lenta", "criaturas = 8", "trampas = no" in that order. Writing into a folder that doesn't exist returns false and fills in the error text, which the game shows to the teacher.

The table of bad contents matters most. An unknown voice word, a count the dialog doesn't offer (4), and "quizas" each fall back on their own. So do "5x", a line with no "=", and a bare "=". A "#" line is a comment. Extra spaces, a CR before the newline and "criaturas=5" with no spaces all still read. A count too large to parse falls back without disturbing the lines around it. "sí" in UTF-8 counts as yes. Binary garbage with an embedded NUL gives the defaults. Last, a directory sitting at the file's path must also read as defaults, not fail.